The server can only decide whether a session is active while it builds the list of active sessions, so no other code can ask that question about one session. It is also missing the "… trop long : N caractères au plus." message that goes with the new per-id size limit. I want both available on their own, so that login limits and id checks report things consistently.

Today `sessions_actives` walks `etat.sessions` and drops a session for any of three reasons: it is marked `revoquee`, its `expire_le_ms` (taken as 0 when missing) is at or before `maintenant`, or its inactivity is more than `INACTIVITE_SESSION_MS`. Inactivity is measured from `derniere_activite_ms`, or from zero when that field is missing. That test sits inside the loop. Other places, such as capping an account's sessions at `SESSIONS_PAR_COMPTE_MAX` or checking a session on a request, would have to copy it. I'd rather they didn't, because a copy could drift, for instance on whether the expiry comparison is `<=` or `<`.

So I'm moving the test as it stands into a `session_active(session, maintenant)` function declared in the header, and `sessions_actives` becomes a filter over it. The behaviour must not change. A session whose expiry equals `maintenant` is inactive, and one idle for exactly `INACTIVITE_SESSION_MS` is still active. A test should pin down both of those edges, plus a session with no activity field. Next to that I'm defining `message_trop_long`, which builds its text from `TAILLE_ID_MAX`. The header describes it as "… trop long : 128 caractères au plus.", so a test should check that exact text. The callers still need to be wired up to use both functions.